When a folder is scanned, the cache record for a file can claim valid geometry it does not have. An image position containing NaN, or a row and column orientation that point the same way, is still recorded as placeable, and the file can end up inside a volume. The single-file reader and the folder scan each parse the same DICOM header fields in their own way, so they drift apart on what counts as usable. The scan should reject unusable values the way the single-file reader does, while keeping the cache's own defaults.

Today `isDcmScan::readRecord` reads every header field itself, through local `readText`, `readReal` and `readShort` helpers keyed by raw group and element numbers. For geometry, it splits Image Position Patient with `splitDecimals` and accepts any three values. It accepts any six values for Image Orientation Patient the same way. Nothing checks that the numbers are finite or that the two directions span a plane. So a position such as "0\NaN\2" or an orientation whose row and column are parallel leaves `geometryValid` at 1 and does not set `forceSeries`. The record then looks like an ordinary slice and can be stacked into a volume with a meaningless matrix.

The single-file reader, `isDcmReader::readSlice`, has its own copy of the same parsing, with its own small differences. Patching the finite and parallel checks into the scan alone would keep two copies that already disagree. I would rather have both readers call one shared header reader, `readDicomHeader`, which does the geometry work once. It rejects positions and orientations that are not finite or not usable, and treats directions closer to parallel than a small sine as not spanning a plane. The two readers really do differ in their defaults, and those differences go into a rules value that each caller passes in.

For the scan, those rules say that an unknown modality is 0, unknown reals are zero, and the unknown date is the zero date. Patient position does not decide geometry, so only position and orientation do. That matches what the scan does now: an unparsable Patient Position falls back to orientation 0 and head-feet 2 without clearing `geometryValid`. A missing tag gives head-feet 2 only for CT, PET and MR. The single-file reader keeps its own rule that a file which cannot say how the patient lay loses its geometry. `readRecord` then only copies header fields into the record. It sets `forceSeries` when the geometry is invalid or when there is more than one frame, as before. It still copies the PET decay, dose, unit and date fields only when the modality is PET. The text fields for institution, series, patient and study, plus the series date and time and the instance number, stay local. I switch them to named tags through `readTagText`, so `readRecordText` takes a tag instead of two numbers.

Some edge cases need care. Previously, a missing Columns or Rows tag, or a frame count that `framesFromText` could not parse, made `readRecord` return false. I need to confirm that `readDicomHeader` fails the same way, since the scan now just returns false when it does. Sex used to be set to 'U' whenever the tag was readable, even if it was empty. Now I only write it when the header's text is non-empty, so an empty value leaves the record's existing field alone. Window defaults of 10000/20000 for PET and 128/255 otherwise, and rescale defaults of 0 and 1, must come out of the shared reader unchanged.

Other callers that used the old local helpers need a look. The shared helpers now live with the header reader. The single-file reader's own geometry block goes away in favour of the header as well.

Tests should pin the new rejections in the series cases. A file whose position contains NaN, and a file whose orientation has parallel row and column, should each be split out of the volume rather than stacked. A record-level test should check that a file with unusable values keeps nothing as though it had been read, and that the existing record values test still passes with `geometryValid` at 1 and head-feet 0.